The check that `propertiesForImageSource` returns nothing for a null source runs only with `strip` set to true, in a separate one-off test. It should also cover `strip` false, so a missing source is known to yield no properties whichever way metadata stripping is configured.

`ExportMetadataTest` is already instantiated over `testing::Bool()`, so `DescribesTheNewPixels` runs once for each strip setting. `ExportMetadataNullTest.NoSourceNoProperties`, by contrast, hard-codes `true`. A null-source regression that appears only when `strip` is false would go unnoticed. I could instantiate a second parameterized suite just for the null case, but that adds a fixture and an instantiation for a single assertion.

Instead I'll put `EXPECT_FALSE(propertiesForImageSource(nullptr, strip))` in `DescribesTheNewPixels`, right after the real source's properties are obtained, and delete the standalone test. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` so a failure there does not hide the per-key checks that follow. The test should pin down that a null source gives a falsy result for both parameter values, while a real source still gives properties. This file needs nothing else: no environment or storage setup is involved.